The property panel's list editor, a combo box placed over a row, is narrow, so its drop-down clips long item texts and users cannot read the choices. Committing a numeric geometry value also marks the document modified even when no matching control receives the new geometry. The drop-down should show full item text, and only real changes should mark the document dirty.

In showEditorForRow the combo box m_listEditor is moved to a fixed x offset of 61 inside the row, and its closed width is small. By default the popup view is as wide as the closed box, which truncates longer entries. I can leave the closed box narrow and give the popup view a minimum width taken from sizeHintForColumn(0) of the view, plus a small margin of 8 for the frame. That needs the QAbstractItemView include. It is better than widening the combo box itself, because a wider box would overlap the panel. I set it each time the editor is shown, since the items change from row to row.

In applyNumericValue, markDirty is called right after the edit is taken, before we know whether a control will be updated. Later, control is cleared if it is null or differs from edit.control, and then nothing is applied. I move markDirty into the branch where setGeometry really runs. A test should check that a stale or missing control leaves the document clean, and that a valid edit still marks it dirty.